Today an import run only learns that another program is writing to the catalogue when it reaches a file. There it waits out the lock timeout and fails, and it does this again for every file after that. On a large collection that can stall a run for hours. The run should instead find out up front, in either journal mode, that it cannot write. It should then stop untouched with a clear "another program is writing to it; try again when it has finished" message, and it should never change the catalogue while it checks.

Right now the connection only reaches the write lock through begin(), which runs "begin immediate" under the normal busy timeout. Failures are wrapped by executeAs, which builds a fresh failure from the attempt and the cause. I suspect that drops whether the cause was SQLITE_BUSY, and that matters because the caller needs to tell "someone else holds the lock" apart from a real error. So I want executeAs to keep the status's busy flag (a within() on Status). The new check is proveWritable(wait). It takes a short busy timeout, tries "begin immediate", and then restores busyTimeout_. If that attempt is busy, the result is a busy failure saying "another program is writing to it; try again when it has finished", under the "take the write lock" attempt. Taking the lock alone doesn't prove the side files can be made, so inside the transaction I rewrite user_version with the value it already has, and then roll back. Nothing ends up changing. I'm not writing a dummy row because that would leave a trace.

The test has to pin down several things in both wal and delete modes. The probe succeeds on an idle file. The bytes of the file stay identical. user_version stays 7. When another connection holds "begin immediate", the probe returns busy with exactly that message. I'm also adding a busy() expectation to the existing lock-wait test. The import runner still needs a look so that it calls this probe before touching any file.